When a command line names an option that the chosen run ignores, such as -tab together with -err, kova says nothing, so users believe the option took effect. Each such option should draw a single warning on standard error, for example "kova: warning: -tab has no effect with -err", and the report itself should stay as it is.

Today printRunWarnings writes runWarnings to `messages` and ratioWarnings to `notes`, and nothing compares the options a user named against the run actually chosen. I plan to declare unusedOptionWarnings in this header and give it one warning per option. It walks `settings.named`, looks each name up in the option table, and keeps those whose `runs` mask leaves out the current run. A name that appears twice produces only one line, names missing from the table are skipped, and --mc is left out because its case with -err already has a warning in runWarnings. These lines go to `notes`, the same as ratioWarnings, and not to `messages`, so the report stays as it is.

For this to work, Settings needs to carry `named`. The long-option pass and the classic reader both have to fill it, and the classic reader will record -tab, -tau, -noise and -err. The header comment on printRunWarnings also needs updating. Tests should confirm that a repeated option gives one line, that --mc produces no line here, and that the message text names the right run.